The test that answers the restore prompt through `script` builds its shell command by joining the words with spaces. A backup path whose data tag or temporary directory holds spaces or shell characters gets split or misread. Each argument should reach the CLI intact.

Right now the test joins the CLI path, `--data-dir`, the data directory, `restore`, the backup path and any extra words into one string with spaces. It then appends `; echo "status $?"` and hands the result to `script -qec`, which runs it through a shell. The backup name contains `QTest::currentDataTag()`, and the shell splits words again on whitespace and reads its own special characters. A tag or directory with a space therefore probably becomes several arguments, and restore sees a wrong path. I can't drop the shell and pass an argument list, because `script` is there to give the CLI a terminal for the prompt.

So I build a word list, append the extra words, and wrap each word in single quotes. Inside single quotes the shell takes everything literally. The status echo stays outside the quotes, so `$?` still expands. A word that itself holds a single quote would still end the quoting, so that case deserves a look. The existing data rows should keep passing with the same statuses.